The window test repeats checks that belong to the command-list tests: which tab and guide show at start, which buttons are enabled, and that an "Es" command list disables the New button after a repaint. It should keep only keys and exit confirmation, so each behaviour is pinned in one place.

Right now comandiTastiEUscita opens the window, then checks several things. It checks that mfgTab is visible and frmGuida hidden, that cmdNuovo is enabled and cmdSalva is not, and that setting ComandiMeta to "Es", calling AbilitaPulsantiComando and then finestra.Aggiorna disables the New button. Only after that does it reach its real subject: it sets "All" and goes on to the field filters and the Enter and close confirmations. The command lists are the business of the listeDiComandi test, which compares the enabled commands of both panels for each list, including "Es" alone. Keeping a second copy here means a change to the lists breaks two tests.

I am dropping that block and rewording the leading comment so it only promises keys, filters and leaving. The "All" setup stays, because the later steps need every command available. One thing is not clearly covered elsewhere: that the change only shows after the repaint through Aggiorna. I still need to check whether another window test covers that before I drop it.